A silent run (/EXTERNAL=SILENT) writes nothing to stderr, and neither does --restore beyond its stdout message. Whoever runs it from a script or a shell learns only the exit status. They must dig through the fault log, the takeover report and the history folder to find out whether the component database was replaced, how many values came over, and where the old database went. This is worse when a configuration mistake quietly drops every value of the machine and still ends with status 0.

Each run should end with one stderr line saying what happened. It should give host paths a shell can open.

Today the end-to-end tests say it plainly: a silent run that replaces the database, one that ends with failures (status 3), one that ends early on a missing .cfg (status 1), and one with no component source database all expect `run.error_output` to be empty. The outcome lives only in the exit status, the logs, the takeover report and a new entry in the history folder. A status of 0 cannot tell a healthy takeover apart from one where a .cfg without ForMachine1, or a [Machine1] without MachineName, made the run carry nothing over.

I want one closing stderr line, prefixed "Quendrel_Config: ", with a fixed wording. A replacing run says "replaced <mdb>: <counts>; report <report>; replaced database kept as <history entry>". A run that keeps the database says "kept <mdb> as it was", then ": N failures reported, see <fault log>" when there were failures. A dry run says "dry run, nothing was changed: would replace <mdb>: <counts>". The counts are rows, values carried over and dropped. When nothing was carried over, the words match the takeover report's own warning, for example "the machine's only value was dropped", so the line, the report header and the batch note agree. Paths are host paths, not the Windows-style paths the program uses inside, because the reader is at a shell. I could print a multi-line summary or put it on stdout, but a silent run's stdout is expected to stay empty, and one last line is the easiest thing for a script or the batch driver to pick off.

There are edge cases in the wording. Singular and plural matter: "1 failure" next to "4 failures", and "1 value carried over" next to "0 values". A dry run already echoes its log entries on stderr, so the summary must be the last line and nothing after it. --restore should end the same way. Its line says "replaced <mdb> by the history entry <name>", then the row count when it can be read, then where the replaced database is kept. If pruning the history fails afterwards, it should still print the line, append "; 1 failure reported above", and return kDoneWithFailures instead of returning early without the line.

Other places are affected. The FaultCases test compares a dry run's stderr with the log entries, so it has to drop the last line first. The ProjectOption test compares stderr between two drives, and host paths now differ there, so the drive roots need normalizing to a placeholder. The batch driver can pull this last line and use it as the note column, and it gains a report column. The old note "see the project's error log Z4Rcfglog.txt and the fault log" gives way to the run's own words. The preparation test should also make sure the log names the failure that made a run keep the database, not the kept file.

The existing end-to-end expectations get looser where the counts would be fragile. The replacing run must have exactly one line, starting "Quendrel_Config: replaced ". The failing and ending runs must start "Quendrel_Config: kept ". The no-source case checks the exact "kept <mdb> as it was" line.

A new table-driven test covers the silent run's cases: replaced, kept after failures, ended early, dry run, no ForMachine1 and no MachineName. Before each case it clears the history folder, the fault log and the takeover report, rebuilds the project and applies the change. It then compares the last stderr line exactly, including the history entry path. A helper finds the single .mdb in the history folder, skipping a named one for the restore test. For the two mistake cases the test also checks the report's warning header. A separate test runs a silent run, then --restore, and pins the whole restore line, "1 row" included.